Saving edits on a property page is painful. A slow or frozen database server blocks the window, which stops repainting until the write returns. When a save is refused, every edit is thrown away, so the user has to type it all again. The user also isn't told which cell caused the failure. What's wanted: the window stays responsive while a save runs. After a failed save the edits are kept. The page points to the offending cell so the user can correct it and save again.

Today onSave calls model->saveChanges() on the GUI thread. That runs OrvTableDataMgr::executeWrites directly, and on any error it calls revertChanges(). The page then reports "保存失败，修改已撤销" and shows the error text. Two separate problems follow: the blocking call freezes painting, and the revert discards the user's work. I'll let saveChanges take a write runner. The page passes one that hands the writes to OrvWaitPrgDlg::runWrites, which runs them off the GUI thread under a wait dialog. The model stays thread-agnostic and keeps the same-thread default for other callers. I prefer this over moving the whole model call into a thread, because the model's rows and edits must only be touched on the GUI thread.

On failure the model keeps its edits and records failedCell from the batch result. The page maps that cell through m_proxy. It only acts if the mapped index is valid, since the row may be filtered out of view. It then appends the visible row number and the column description to the status message, selects and scrolls to the cell, and shows the error. The message now says the edits are still there. A test should check three things: edits survive a refused save; the failed cell is selected with its proxy row number; and a hidden row leaves the selection alone.